Before a run starts, the shared class view keeps sending the pupils' page an update on every refresh, even though the sheet's lines are empty and nothing has changed. Refreshes should send an update only when a line is new or its content actually changes, so idle viewers get no pointless traffic.

In takeCharts, a line counts as going out "whole" when sent.Points == 0, among other conditions. A series that exists but has no points yet therefore matches this check on every pass, even when it is already in m_lines. Each pass rebuilds and resends it, which is probably why the server's update count climbs while the window only looks at an empty sheet. The real reasons to resend a whole line are a line never handed over (not found in m_lines, or the entry belongs to another series), or an edit to points already sent: fewer points than before, changed Smoothings, a different number of breaks before the sent end, or a changed last point.

I'll keep the found-or-new check in a `known` flag. The edit checks that need an earlier point go under sent.Points > 0. That also keeps the XValue(sent.Points - 1) lookup from being reached with an index of -1. `whole` becomes !known || edited. Then a known empty line that is still empty should produce no change. I still need to check that the incremental path adds nothing when count equals sent.Points. The test opens the pupil's feed and, before Start, refreshes several times. It then asserts that Server().UpdateCount() has not moved.